The randomized grid used by the vertex-normal tests is too tame. Its wobble is uniform within ±0.3 on every point, so neighbouring cell normals are similar in size and direction. Summing them gives the same bits in any order, and a change in accumulation order or precision goes unnoticed. The random surfaces should make such differences show up.

Today RandomGrid builds each point on a tube whose radius is 2 plus a smooth cos(3v/NumV) term plus a uniform wobble in ±0.3. The height is v plus another wobble. Every perturbation is of similar magnitude, so the cell normals that meet at a vertex are all of similar tilt. Adding them is well-conditioned, and reordering the terms rarely changes the last bits. A comparison against ExpectedVertexNormal therefore passes even if the implementation sums in a different order. I want the random case to be as sensitive as the worked vectors, which probably now pin exact bits for the helpers.

I drop the cosine and the height wobble so that z is exactly v. I perturb only the radius, by a spike: a uniform value in [-1, 1] times ldexp(0.3, -k), with k drawn from 0 to 40. Most spikes are then tiny and some are large, so steep normals of opposite tilt meet nearly flat ones in one sum. Cancellation then exposes the order of the terms. I could instead scale the old wobble by one factor, but a single scale cannot mix magnitudes within one vertex's neighbourhood. The seam and pole fix-ups after MakeGrid stay as they are, and the comment needs updating. The test should still require exact equality with ExpectedVertexNormal.